On the terminal, a failure that is not a plain database error, such as a quantity or card balance that overflows the money type, leaves the screen broken. After a scan, the quantity box is not reset and focus does not return to the search box. After "Tamam", the wait pointer can stay, the buttons can stay disabled, and the form can think a posting is still running, so the operator cannot try again. Every failure, whatever its kind, should show the operator why it happened. The entered lines and the road should stay as they were, and the same lines should post once the cause is gone.

Command2_Click books a scanned quantity. Most of its body sits in a try block that catches only data::DatabaseError. The reset that readies the boxes for the next scan (Text2 back to "0", focus and selection on Text1, price entry off, showCurrentRecord) runs after that try block. Any other exception, for example one raised when the booked value passes what the money type can hold, skips the reset and leaves the handler. Command2 and Text2's enterPressed are also connected straight to Command2_Click, not through guarded() as Combo1 and Command3 are. So nothing catches such an exception before it reaches Qt's event loop.

The posting path has the same weakness one level up. Command8_Click sets m_posting and disables Command8[1], then sets them back only after CreateInvoice or postWorkingSet returns normally. postWorkingSet changes the override cursor and disables Command4, and CreateInvoice changes the cursor, and each undoes this only on success or in its DatabaseError catch. If something other than a DatabaseError is thrown, the cursor stays a wait pointer, Command4 and Command8[1] stay disabled, and m_posting stays true. That last part is worse than it looks. Form_Activate and event() in the other file currently use a disabled Command4 to mean "activation has not started". A stuck Command4 could therefore make a later activation rebuild the working copy under the entered lines. I will move that check to its own flag, m_activationStarted, so it no longer depends on a button's state.

Adding more catch clauses at every site would repeat the cleanup in each branch, which is how it went wrong in the first place. Instead I tie each cleanup to scope with qScopeGuard. The box reset in Command2_Click goes in a guard at the top, so it runs whether the booking succeeded, was refused, or threw. Command8_Click gets a guard that re-enables Command8[1] and clears m_posting. postWorkingSet gets one that restores the cursor and re-enables Command4, and CreateInvoice gets one for the cursor. The explicit restores on both the success and catch paths then go away. In Command8_Click the guard is declared after m_posting and the button are set, so an early return before that point touches nothing.

Reporting is the other half. The two posting functions now catch std::exception and pass it to failureText(e). This puts the message wording in one place, so a DatabaseError still shows its own text and other exceptions get a readable one. guarded() in the other file uses the same helper, plus a catch-all for non-standard exceptions. Because Command2_Click no longer catches anything, I connect Command2 and Text2's enterPressed through guarded(), the same way the neighbouring handlers are connected. The message is shown by guarded() after the handler has unwound, so the scope guard's reset has already run when the operator reads the cause. One thing to keep in mind is that inform may run its own event loop. The button and cursor must already be restored when it does, and with the guards they are, except in the posting functions' own catch blocks, where the guard fires only on return.

Edge cases: a refusal with no exception (no operation ticked, road not usable, wrong row) must still reset the boxes, and the guard covers that. A failed posting must keep Frame3 showing, which is the existing `if (!done) return` that stays in place.

The test should run one parameterised case per fault: missing head-office account, card balance overflow, quantity overflow, and books locked by another writer. Each case should check that the operator reads a message, that the lines, total and road are unchanged, that the buttons work again, and that the same lines post once the fault is removed.